The universal profile diagnostic card generator is only tested against hand-built fixtures, and nothing checks it against the sample installation that users actually see. I want a test that runs it over the whole sample group with criterion grades and perspectives turned on. It should confirm that every child gets a table and that the output is realistic: graded cells, empty cells where there are no answers, and listed problems.

The existing tests in this file build small fixtures and check narrow behaviour, for example that no tables come out, or that a failing grade query gives an empty document. None of them runs the generator over the full sample database, where children have answers spread unevenly across tasks and levels. I'll open TQmTestDatabase::Sample(), set CheckCritGrade and PerspectiveShow, read group 1 through TQmReportTestLists, and check everything. Then TRVProfileDiagCardGenUniversal should generate, with one table per profile in lists.Group.Profiles.

I won't hard-code cell values, because the sample data would make that brittle. Instead I'll count across all tables. I skip the two header rows of each Layout and split each row on '|'. The columns from index 2 up to the last two count as grade cells, either filled or empty. The second-to-last cell counts as a problem when it starts with "- ". The test should require at least one filled cell, one empty cell and one problem. That proves grades, gaps for tasks and levels without answers, and bound-based problems all show up. The summary card test gets a matching sample case.